The database upgrade writes unpacked update files into the update folder and deletes shipped files after loading them. An installed program folder is read-only, and several databases of one installation need the same files, so a second database finds them gone. The upgrade should never change or delete anything in the update folder.

Today Desempacota extracts package members straight into updateFolder(), which is PQXZEL_UPDATE_DIR or else the program folder. The loaders in run() read from that folder and then call QFile::remove on the file unless keepFile is set. Atualiza_Banco also sweeps leftover files for steps already passed. The first database to upgrade consumes the shared files, and writing into an installed program folder fails anyway. The step markers already make each load run once per database, so deleting files protects nothing.

I'll give each process a private QTemporaryDir for unpacking that goes away when the process ends. A lookup reads a file from there first and otherwise falls back to the shipped copy in updateFolder(). With that in place keepFile, removePackage and the leftover sweep can all go. Desempacota's plainFileName comment should now refer to the unpack folder. The test for a current database should stop planting leftovers and instead check that the update folder's listing is unchanged after the upgrade.